The wizard does not behave well from the keyboard, and it does not guard the restore path well. Enter and Escape do nothing useful: they should press Next, OK or Close, and Cancel. The "replace archive?" question should default to keeping the old file. On restore, an archive without zipInfo.4qi, or a save file too short to be one, still goes on past the file page. Today the only sign is "Cannot open file." on stderr. The wizard should stop there and show a proper message. The rule under "Saved by" in the restore summary can also run past the list's edge.

Today, on restore step 3, the file is opened and the wizard moves on to the host-info page even when the archive holds no zipInfo.4qi member. The only trace is "Cannot open file." written to stderr, and the record keeps whatever it had. The same happens for a stale member left over from an earlier archive. A bare save file that is too short yields an empty library name, and nothing stops the user. The tests have grown around this: they capture stderr and expect tabRestoreHostInfo after the failing next().

What I want is for openChosenFile to report whether the file can be restored. When it cannot, it should show a message and keep the user on tabRestoreInfo with Next still enabled. The message is Qln0010: "Error in file '…' or it is not a valid Quellon file.", followed by the reason. For a missing member the reason is "It holds no zipInfo.4qi, so it was not made by Quellon." For a save file that is too short it is "It is too short to be a save file." A zip library throw keeps its own Qln0011 "Error - Fatal DLL Exception" box and also stays on the file page. I would rather refuse at the point where the file is chosen than let the user fill in host details for an archive that can never restore.

This breaks some existing tests, and they need reworking. RestoreInfoMemberFailures should no longer call back() after a failure, since the page never changed. It should set memberInArchive before the steps that are meant to succeed. It should assert the page at each point, and the record should still be "CHANGED" after the stale-member case. The host-lookup test elsewhere must now give its archive a real info record, because otherwise it is refused at step 3. RestoreFromBareSaveFile gains a walk through the wizard with short.savf, checking that it stops on the file page with Qln0010 and the too-short wording.

Keyboard handling has three parts. First, every push button is made auto-default, so Enter on a focused button presses that button, as Back does in the test. Second, a window-level keyPressEvent handles Enter by pressing the first of Next, Finish and Close that is visible and enabled. If none is, the key is swallowed, so Enter in the library field with Next disabled does nothing. Third, Escape clicks Cancel only while Cancel is enabled. Because Back and Cancel are locked for the whole OK job, keys pressed from inside the job must neither cancel nor start a second connect. The test checks this: one connect, and no new box. A subtle case is Enter in the host name field. Focus never leaves that field, so the profile lookup that normally runs on focus-out would be skipped. I call onTabConnectInfoChange first, and the test checks that exactly one Hosts subkey exists afterwards.

The replace-archive question (Qln0003, YesNo, Warning) should make the second button, No, the default, so a stray Enter keeps the old archive. The test pins defaultButton to platform::DefaultButton::Second.

For the summary, the rule in list item 1 is probably a fixed run of characters. In a wide font it overruns the list. The test measures the item's text in its own font, or the list's font if it has none. That width must not exceed the list width minus twice the frame width. That ties the check to the visible area, not to any particular font.